A StudioMCP server that stops reading its input is only treated as stuck when it also keeps sending us requests. If it simply goes quiet, every call we make queues another line to it, with no limit on how many lines or bytes pile up, and the callers wait. Separately, closing waits without limit for the server process to end, so one that does not die even after SIGKILL (stuck in the kernel) holds up the host's shutdown. I want a server that leaves too much unread stopped and replaced, with the bytes it leaves unread bounded as well as the line count, and close to give up and log instead of hanging.

Today the only stuck check sits in `receive`: when the server sends a request and `child->queued()` is at or over `options_.queueLimit`, we drop the child and stop it. Nothing looks at the queue when we write our own lines in `writeLine`, and nothing looks at bytes at all. So a server that reads nothing and asks nothing lets our queue grow without bound. A few very large lines can also take a lot of memory while staying far under a count limit. In `closeOnStrand`, after `failAll`, we `co_await ending->ended()`. If the process cannot be reaped, that await never finishes.

I'll pull the check into one helper, `stopIfStuck`. It returns false while the queued count is under `queueLimit` and the queued bytes are at most a new `queueBytes` option. Otherwise it drops and stops the child and returns true. `receive` keeps its early return through the helper. `writeLine` calls it before writing, and then still writes: a stuck child has its input closed, so that line should fail as unread through the normal write path, probably. The other pending requests fail as their lines do, or when the output ends. I prefer this to adding a separate watchdog, because the queue only grows at these two points. For close, I'll use the child's stop-and-wait, which gives up after the stop grace and reports whether the process ended. If it did not end, I log a warning with the pid and return anyway. When there is no ending child, we return at once.

The header comments for the options and for `close` need to match. Tests should cover a server that stops reading while we send three 512 KiB calls against a 1 MiB bound. All three should fail as unavailable, and the next call should start a fresh server. The existing flood test should also check that the server is replaced. A close against a process held by a ptrace tracer should return and log that it did not end.